On the records page, the "stay on top" label works only with a mouse click. Keyboard users cannot reach or toggle it, and a screen reader has no names for the date picker, the list or the combo box. The page should be fully usable from the keyboard and announce sensible, translated names for its uncaptioned controls.

Right now Label25 is a plain QLabel made by MakeLabel. Its only behaviour is an event filter in ConnectHandlers that watches MouseButtonRelease, checks for the left button inside the rect, and emits stayOnTopClicked. A label takes no focus and has no accessible button role, so Tab skips it and Space or Enter does nothing. I'll turn Label25 into a ToggleLabel, a focusable label that emits clicked, and connect that straight to stayOnTopClicked. That replaces the filter rather than adding key handling beside it. The field type in the header changes with it, and ToggleLabel gets a forward declaration. The mouse path has to keep the release-inside-rect behaviour.

For naming, I'll add a nameControls(language) method. The constructor calls it after applyTexts, and retranslate calls it too, so names follow a language switch. It sets accessible names on RzDateTimePicker4 and RzListView1. Label10 becomes the buddy of RzLineComboBox1, and the tab order becomes combo, date, list, toggle. Tests should check that keyboard activation emits stayOnTopClicked, that the names change on retranslate, and that the tab order is right.